Screen reader users get no useful feedback from the skinned bitmap buttons. When a toggle button is checked or unchecked, whether by clicking or from code, assistive technology is not told. When a button's text, caption or tooltip changes, its spoken name goes stale. Every button also reports itself the same way, even when it works as a page tab or a radio choice. Buttons should announce state and name changes when they happen, and report a role that fits how they are used.

CGDIBitmapBtn paints its own text and caption and keeps bChecked_ itself, so Qt's accessibility layer never learns when those change. SetChecked flips the flag and calls update(). The toggle path in mousePressEvent does the same when bToggleOnClick_ is set. SetText and SetCaption only store the new value and repaint, and SetTooltip only stores it. A screen reader keeps the old name and checked state until the user moves focus away and back. I'll route notifications through a shared helper header, accessible_notify.h, which the other skinned controls (CIrrButton, CColorBtn, the slider) will use too, so all of them send events the same way.

On a checked change I'll announce a state change that marks both checked and selected. Some clients read one and some read the other, and a tab-like button is more naturally "selected". For the name, I'll announce only when something actually changed. SetText and SetTooltip return early when the value is the same. SetCaption compares only caption.text, because colour or position changes don't affect the spoken name. The early returns also stop redundant repaints. For SetTooltip I compare the string that will actually be shown, since an inactive tooltip resolves to an empty string. Two calls that both end up empty should stay silent.

For role, the button reports CheckBox when bCheckDisplay_ is set and PushButton otherwise. An explicit override takes precedence, so the setting dialog can mark its tabs as PageTab. That needs a SetRole setter and a role_ member defaulting to NoRole in the header. The accessible interface still needs checking to confirm it consults Role(). A test should check three things: toggling by click and through SetChecked each emit one state event, repeated SetText with the same value emits nothing, and the role override wins over the default.